The comment above the borrowed-room check in the connection state checker says a steady-paced peer borrows room only for its first message. The check itself applies to whichever message is being received. The comment should describe what is actually checked, so readers do not misjudge when borrowing is expected.

The check fires when bound_.Borrowed(id) is set, c.borrowed is not, the peer has a SteadyPace, crowd_.pauseEvery is zero, crowd_.frame plus crowd_.frameJitter is within kBoundStepMilliseconds, and c.receiving is below c.ends.size(). It then computes the rest of the message at c.ends[c.receiving]. Nothing in it limits it to the first message. The phrase "for its first message (whose pace is its own)" therefore describes a narrower rule than the code enforces.

I could instead add a c.receiving == 0 condition so the code matches the comment. That would weaken the checker, though, because a steady peer's pace probably holds for later messages too. So I am rewording the comment and keeping the rest of it: the kBoundQuickMilliseconds window, doubled for bytes a step may miss, the step's burst, and real-time clock conditions. Behaviour does not change. The related bound test being tidied in the same change still needs its own look.